Every check that looks at an input file opens it again and reads its stream information: the probe does, the join check does, and probably the launch does too. Each file should be read once, and its facts kept so later checks and the launch can reuse them. This cuts repeated slow opens, and the checks can then no longer disagree about the same file.

Today ProbeMedia opens job->probe_path through OpenMediaInput, writes the video and audio facts into the job's fields, and closes the file. The join check has its own ReadFacts, which opens each file again. It reads the layout and the copy check from the header before stream info where it can, and keeps AVCodecParameters pointers into a live format context. Any step that wants the facts has to open the file once more. I want one value that holds a file's facts by copy: codec ids, extradata, size and mtime, layout, copy and exact-cut possibility, and the held length. The probe header needs two things. ReadInputFacts opens a path once and fills the facts. TakeInputFacts builds the facts from a MediaInput that is already open.

TakeInputFacts ends with MeasuredHeldSecondsOfClosingInput, which reads the file's tail, so it is only for an input about to close. I say so in the header. ProbeMedia also has to store the facts in job->probe_facts, and store the failure code when the open fails. Comparisons in the join check then work on the copied StreamParams, and extradata is compared as byte vectors. Tests should pin down that a failed open still records the path and the probe code, and that the join check's verdicts match the old ones.